The test sources still spell every string constant with the QStringLiteral macro. This includes the password tests, which cover the PBKDF2 verifier and the stored-password cases. The result is wordy and at odds with the string-literal style the project is moving to. It makes long table rows wrap awkwardly, such as the "salt not base64" case, which currently spills onto a second line. I want these tests to use the shorter Qt 6 literal form consistently, like the other test files. Test behaviour and coverage must not change at all, so this stays a pure readability cleanup.

Right now the password test file builds every QString constant with QStringLiteral. That covers the sample password "MatKhau2026" and the case variants used to check case-insensitive matching. It also covers the prefix check against "pbkdf2-sha256$%1$" filled with common::kPasswordIterations, and most rows of the tuple table in the stored-password test. The macro works, but it is long. In the table it pushes the "salt not base64" row past the line limit, so clang-format splits its final false onto a separate line. The "zero iterations" row is noisy too, with two macro calls inside one replace.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s also yields a QString built at compile time, so the switch is a spelling change rather than a behaviour change. The other test files in this sweep, the program-folder test and the time-of-day test, make the same swap. Keeping this file in step avoids mixing two styles across the suite. I put a file-scope using-directive for Qt::StringLiterals near the top, before the anonymous namespace, as those files do. Importing the whole namespace is fine in a test translation unit. I would not do that in a header.

I considered QLatin1String or QStringView for some arguments, since passwordMatches and replace may take views. But that would change which overloads get called, and deciding whether each callee takes a view would widen a cosmetic edit into an API question. Using `_s` everywhere keeps each argument a QString exactly as before. For the same reason I leave QLatin1Char('$') in the section call alone. It is a character rather than a string literal, and converting it adds nothing here.

There are a few edge cases to check. In the prefix assertion, the `.arg()` call now binds directly to the literal, u"pbkdf2-sha256$%1$"_s.arg(...). Member access on the suffixed literal parses correctly, and the result is the same string that QStringLiteral(...).arg(...) produced. The tuple's second element is declared as QString, so u"  "_s and the other `_s` literals initialise it exactly as before. The QString() entry for the empty case stays as it is, and I keep that distinction deliberately. The "' or '1'='1" input contains quotes and '=' but nothing that needs escaping. The typed column stays as plain const char*, because it is not a QString and should not change.

Nothing else in this file needs to move. The RFC 7914 and RFC 6070 vector test already uses its own literals, and I leave it alone unless it contains QStringLiteral calls I have not yet reached. That still needs a quick look at the top of the file. The build already targets Qt 6, since the other files rely on the same namespace, so no CMake change is expected.

For verification, the existing assertions are the pin. Every EXPECT in both tests should pass unchanged. In particular the verifier must start with the formatted prefix, match "matkhau2026" and "MATKHAU2026", and reject "MatKhau2027", the empty string and the stored text itself. The table rows must keep their verifier and match results. No new test is needed. A green run with identical test names and counts is what shows the rewrite is purely stylistic.